When the maker's updater leaves an installer in the folder named by a machine-wide key, the program offers that installer and later runs it, even if another account could have written it. Such an installer should be ignored, and the update check should fall back to the site.

Today ConsultarArquivoUpdater reads FileToUpdate from the updater's INI and checks only that the file exists. It then reads VersionInfo, compares it with NumeroVersaoPrograma and sets oferta. Nothing looks at who could have written the file, yet the folder comes from a machine-wide key. I'll pass the installer to plataforma::CaminhoConfiavel. When that returns an empty path, I'll log the reason it gives with qWarning and return false before touching oferta, as the function already does for a missing file. The caller probably treats false as "ask the site", and the new comment depends on that, so I still need to read the caller and confirm it.

Checking here alone is not enough. The file could change between the offer and the launch. So the update assistant screen also needs to check again before IniciarInstalador, launch the path CaminhoConfiavel returns, and otherwise go on to the download. TornarExecutavel should also stop adding the executable bit to a file the effective user doesn't own. A test should cover two cases. First, an existing installer that CaminhoConfiavel rejects gives false, leaves oferta unchanged and logs a warning. Second, an acceptable installer still produces the version comparison and offer as before.